In the sermon list fill, the step that holds back the first few rows is hard to follow: the row is stored inside the condition that decides whether to release the held rows. A reader can easily misread when rows are kept. Listing behaviour must stay exactly the same.

In SermonListFill::rows, while namesWait is set, each new ListedRow goes into waiting. Once waiting.size() exceeds FewRows, namesWait is turned off, every held row is passed to appendRow in order, and waiting is cleared. Today the push_back sits in the initializer of an else-if, so the store happens on every waiting row, not only when the count goes over. That is correct but easy to misread, for example as "only push when the list is long". I will split it into a plain else branch: first push, then a nested check on the size that flushes and clears. I will also add a short comment saying that a long list means every name is asked for. I am keeping the behaviour identical rather than rethinking the mechanism.

The edge cases stay the same. With exactly FewRows rows, nothing is flushed here, and the rows stay in waiting for the code after the loop, which probably deals with them under the !decided path and still needs a look. With FewRows+1 rows, all rows come out in their original order and later rows are appended directly. A test should cover both counts and check the row order.